The document's playback code reaches straight into its window. Starting and stopping playback drive the canvas's compositing buffer and redraws, the play button's artwork and the transfer-rate pop-up and caption. The current frame during playback lives only in the canvas. So playback cannot run or be tested without a real window, and any other view of the document cannot follow it. I want playback to keep its own state, including the current frame and the rate, and to announce each change. Whatever displays the document should then update itself, with on-screen behaviour unchanged.

Right now `StartPlayingSelf` starts the disposal attachment on `mTools`. It records `mPlayStartFrame`, schedules the first step and sets the play button's graphics. If any of that throws, it stops the attachment again. It then regenerates and redraws the canvas. `StopPlayingSelf` mirrors this. `UpdateSelf` calls `PassOverFrame` on the canvas for each due step. `SetSimTransferRate` fetches the pop-up and caption from `GetDocWindow()` and throws `err_NilPointer` if either is missing. It sets the pop-up's value with broadcasting suspended, and rebuilds the caption from the menu item text or the custom rate in bps.

The root of the coupling is that the document does not own its current frame. `GetCurrentFrame` asks the frame view, so playback has to move the canvas to advance at all. The document already keeps an observer list, `mObservers`. The state file is being moved to store the frame itself and notify, through `MoveCurrentFrame` and `NotifyFrameSet`. So playback should follow the same pattern: change the document's state, then call a `KLDocObserver` hook. I'll add `PlaybackStarted`, `PlaybackStopped`, `FramePassedOver`, `PlayingShown` and `TransferRateChanged`. The window implements them (in its own playback file) and keeps the attachment, canvas, button and pop-up work. I could instead hand the document an abstract window interface. But the observer list already exists and lets several views listen, so a second channel would be redundant.

Ordering needs care. The old code made the compositing buffer before anything showed the document as playing. Now the document sets `mPlayStartFrame` and schedules the step, then tells observers playback started. The window's handler must make its buffer before it touches the button, so a failure leaves nothing drawn as playing. If that handler throws, the deadline fields are already written. Probably the caller only sets `mPlaying` after `StartPlayingSelf` returns, which would keep this harmless. I still need to check that. On stop, observers hear `PlaybackStopped` first, so the window can drop its composite and regenerate the offscreen. Then, only if the start frame differs from the current one and is still below the count, `SetFrameFromPlayback` returns to it. Finally `NotifyPlayingShown(false)` restores the paused artwork. When the frame changes, the window may redraw twice; that is acceptable. `PauseSelf` passes `mPaused != 0` exactly as before.

In `UpdateSelf` each passed-over step now calls `MoveCurrentFrame(next)` before `FramePassedOver`. The document's own frame advances, and the window composites that index. `MoveCurrentFrame` returns false when the index equals the current frame or is out of range. With a one-frame animation `Wrapped` yields 0 every time, so the frame does not move, but observers still hear the pass. That matches the old unconditional `PassOverFrame`.

`SetSimTransferRate` keeps its early return for items outside `kSimRateUnlimited`..`kSimRateCustom` and its preset lookup. It then sends the item, narrowed to `u8`, to observers. The quiet pop-up update, caption text and nil checks move into the window's handler. The document no longer needs the window, canvas, button, control, menu, string or cstring includes, or the play and paused resource IDs. The window must register itself as an observer when it is built, which `MakeFor` does. It must also hold the `KLCanvasTools`, which its destructor now detaches from the canvas.

A test should use a recording observer on a document with no window. Starting playback should produce one `PlaybackStarted` after the deadline is set. Stopping after frames have advanced should produce `PlaybackStopped`, then a frame set back to the start frame, then `PlayingShown(false)`. Stopping on the start frame should skip the frame set. A late `UpdateSelf` should move `GetCurrentFrame` through the wrapped indices, reporting each through `FramePassedOver` and capped at `kMostPassedOver`. `SetSimTransferRate` with a custom rate should store that rate and report the custom item, and an out-of-range item should notify nobody.